A numeric field that starts with two signs, such as "--.0001234" in a TLE column or "+-1234" in the second-derivative field, is accepted today and decoded as a number instead of being treated as unreadable. Such a field should decode as 0, like any other non-number, so malformed elements are not silently turned into plausible values.

Right now `signe` skips blanks, notes a leading '-' in `negatif`, steps over one '-' or '+', and hands the rest to `std::from_chars` in `lireEntier` and `lireReel`. But `from_chars` itself accepts a leading '-'. So in "--x" the first minus is taken as the sign and the second is parsed as part of the number, and "+-1234" reads as -1234. The doubled sign goes through unnoticed. "++" and "-+" probably already fail, since `from_chars` rejects '+'.

I'd rather have `signe` reject the case than add a check in each caller, because both readers share it. After stepping over the first sign, if the next character is '-' or '+', it returns null, and both readers return 0 on null. That matches the existing rule that an unreadable column decodes as 0. A sign followed by blanks is left as it is. The comment on `signe` needs to state the null return. Tests should pin down that "--.0001234" as der1 and "+-1234-4" as der2 both decode to 0.0, while "+.00012345" still reads as 0.00012345.